The desktop program has no way to report which tessellor version it is built from. Running it with --version should print the version and exit. This has to work on a machine with no display, for example in scripts or CI, where opening a window would fail.

Right now main sets the default OpenGL surface format and constructs a QApplication before it looks at any arguments. Anything a user passes on the command line is therefore only handled once the window system is already initialised, and that fails without a display. The library is now used through the tessellor/Tessellor.h header, and that header exposes tessellor::version(). So the desktop binary can report exactly the same string the library knows, rather than a copy kept separately.

I'll check for --version at the very top of main, ahead of the QSurfaceFormat setup and the QApplication constructor. It gets a plain strcmp and a printf, and main returns 0. I deliberately accept the flag only when argc is 2. That way I don't have to write a general parser or deal with how Qt strips its own arguments, since anything else still falls through to the normal GUI start. A test should run the binary with no display and check that it prints "tessellor <version>" and exits with status 0.